Archived videos lose their timeline gaps. When a video's clock jumps, the archive keeps only the frame numbers and the sampling rate, so it cannot rebuild when each frame is shown. Archive hits then report segment times as frame/fps, which is wrong for such videos. The archive should keep the gaps so reports can give the same seconds `compare` does. Shards of videos without gaps should stay exactly as format 1 writes them.

Today VideoRecord holds the meta, the sampling rate, the frame numbers and the hash samples. recordFromData never reads KeyFrames::getGaps, and dataFromRecord never restores them, so a record that goes through the archive comes back with an even clock. Presentation times need three things: the frame numbers, the sampling rate and the gaps. So I'm adding a gaps vector to the record and carrying it both ways. In encodeRecord I could bump the layout for every record, but almost no video has gaps, and old readers and stored shards matter more. I'll append the table only when gaps exist: a u64 count, then a frame and seconds per gap. A gapless block then stays byte-identical to format 1.

Readers can tell a table is present because the block is longer than detailBytesFor(samples). recordHasGapTable exposes that check so the shard writer can mark such shards as format 2, which format-1 readers refuse. On decode, a table whose length disagrees with its count, a zero count, or a frame outside 0..INT32_MAX must be rejected as malformed. Tests should check that gaps round-trip, that the format-1 fixture still reads, and that a newer version is refused.